The clipboard commands (copy, cut, paste, paste as shortcut) and the other file-operation, encryption and recycle-bin code depend on the concrete main window class. They include its header and take it by reference. As a result these features cannot be built or exercised without the whole main frame, for example in a small harness or sample. We want them to rely only on a narrow host interface that offers what they actually use: the file view, current folder, selection facts, commands, dialog running and services. Copy, cut and paste must keep working exactly as they do today.

Today this clipboard transfer code takes a CMainFrame& everywhere. That covers PutOnClipboard, ReadClipboard's use of CMainFrame::ClipboardFormat(), PastedRows, PasteItems, and the public Copy, Cut, Paste and PasteShortcut in the ClipboardTransfer namespace. It includes shell/main_frame.h to get that type. Everything it needs from the frame is fairly small. It uses GetFileView(), cutMark(), the static ClipboardFormat(), whatever GatherSelectedItems reads, and probably GetCurrentFolder and similar calls inside PasteItems. The coupling to the full window class is what keeps fileops, recycle and crypt tied to the main frame.

The fix is to point these functions at CommandHost, declared in app/command_host.h, and to stop including main_frame.h. The main frame presumably implements CommandHost, so existing callers keep passing the frame unchanged. I could instead pass the handful of pieces separately: the view, a cut flag, the format string. But PasteItems and PastedRows need enough of the frame that one interface is cleaner. It also matches what InstallFileCommands, the crypt commands, the delete command and the recycle dialog are moving to. ClipboardFormat() has to stay reachable statically on CommandHost. The mime format string must not change, or data copied by a running instance before an upgrade would stop pasting, and the exact-names check against the same list still has to match.

One wrinkle sits elsewhere. Dialogs used to pass &frame as their QWidget parent, and a CommandHost is not a widget. So those call sites ask the host for DialogParent(). The recycle bin dialog's QDialog base and CPasswordDlg in the crypt code change that way. This file constructs no dialog directly, so the clipboard code only needs the type swap. I still need to check that every member PasteItems calls (cutMark, GetFileView, document access, progress, fs) is declared on CommandHost with the same constness. GatherSelectedItems takes a const CommandHost&, so GatherFacts and GetCurrentFolder must be const there. That file also now needs shell/command_rules.h for CommandFacts, which main_frame.h used to bring in indirectly.

Edge cases stay as they were. An empty selection makes Copy and Cut return false and leaves the clipboard untouched. ReadClipboard returns nullopt when the private format is missing. The exact-names format is only trusted when it describes the same list. PastedRows still selects pasted rows only when the view had no selection when it was constructed.

For tests, a fake CommandHost is now possible. With it I would pin down four things: Copy with nothing selected returns false and does not touch the clipboard; Copy then Paste round-trips the names in the ClipboardFormat payload; Cut marks the transfer so paste moves rather than copies; and the file URLs put on the clipboard for other file managers do not change what paste reads. The header declarations and the build of the sample recycle dialog should confirm nothing still pulls in main_frame.h here.